The shared layout header describes only part of a game object. It covers the class, id, instance, world, the copied-from body, two flag bits, and the class slots and messages used so far. The next routines to bring over need more: model drawing, render-list culling, and setting position, rotation and velocity. Those touch the model records on an object, the per-part draw records, more flag bits and mode fields, more class slots and messages, and a few body fields. Each offset and bit should have one documented name, so the new routines and their tests do not scatter raw numbers.

Today the header gives names to object offsets up to the parent and listeners, plus the copied-from start at 0x18. It names only the resting and frozen flag bits. The class table names the construct, draw, load, update and message slots, and a few others, and the only messages are joined-world (4) and leaving-world (5). The comment on the class flag kFlagResetDrawn already says bit 0 resets "the drawn and culled bits", yet neither bit has a name. The render code I am about to port would need those bits as literals. That gap is the clearest sign the header is behind.

The need comes from the drawing and positioning paths. Drawing an object walks its model records: vertex count, array and data, an instance display list, and an array of draw entries with a count. Each entry is a fixed-size record, 40 bytes. It holds a display list, render flags, a depth override, a render distance, a radius, a three-float offset at 0x14, a billboard field at 0x20, a layer at 0x22 and a cell mask at 0x24, which ends exactly at 40. Giving that record its own namespace next to GameObject keeps it apart from the object fields. I will use offset namespaces rather than C++ structs because everything else here reads and writes console RAM by base plus offset. A struct would bring padding and endianness questions the rest of the header avoids.

On flags, the new single bits sit at 0x800, 0x8000, 0x10000, 0x20000 and 0x40000, clear of resting (0x4000) and frozen (0x80000). The two-bit visibility and cell-mask modes sit at shifts 20 and 22 with mask 3, so together they fill 0x00F00000. The layer byte takes the top eight bits. I want both the shift-and-mask form and the combined masks, because some code probably reads one mode and other code clears or copies the whole group at once. An object that touches every cell gets the 0x7FFFFFFF value, not all ones, so I will spell that out rather than let someone write ~0. The initial scale divisor is a 16-bit 16, typed to match where it is stored.

The class table gains set-position, set-rotation, set-velocity, set-angular-velocity, model-load and animation-notice slots between 0x58 and 0x70. They follow kMessage at 0x54. I leave 0x6C unnamed until I know what it holds. Setting position and rotation also sends messages 6 and 7, which continue the existing numbering. For bodies, the rotation prediction needs its second-order Vec3f term at 0x9C. The setters probably check the linear and angular mode words at 0x1A8 and 0x1B8, where 3 means locked, so a locked body ignores the setter.

Other work moves with this. The rotation routines, from an axis and angle or a rotation vector and back to angle and axis, read unit values, tolerances and a half turn from fixed data. The test data helper therefore gets a planting step for those, called from plant_all so every test that plants the full set gets them too. Where existing code already uses raw offsets that these names now cover, I still need to look for it and switch it over.

Tests should pin down the arithmetic: the draw entry size matches the last field plus its width, and the mode fields decode through the shift and mask. The single-bit flags must not overlap one another, the mode group or the layer byte. For behaviour, a position or rotation setter on a locked body should leave it unchanged, and a set should send the matching message. The matrix routines should give sensible results near their tolerance edges, at angles near zero and near a half turn.